The debug-form tests for CBOR values only check how text is quoted and escaped. Nothing checks the debug output for each value kind or for nesting, so a format regression in maps, arrays, bytes, bools or integer extremes would pass unnoticed.

The existing CborDebugForm test walks a table of string inputs and expected quoted forms, covering empty strings, embedded quotes and backslashes, control characters and NUL. It never builds a full CborValue tree, so how debug_string renders Map, Array, Nint, Uint, Bytes and Bool, and how it nests and separates them, is untested. I want one compact value that hits every kind at once and compare the whole rendered string exactly. That way one expectation pins the kind names, the bracket and tuple shape of map entries, and the ", " separators.

I use the extremes so number formatting is exercised at its edges. That means nint at std::int64_t's minimum, printed as -9223372036854775808, and uint at kU64Max, printed as 18446744073709551615. I also include a byte of 255, an empty map, and a map key whose text needs escaping, so quoting is checked inside nesting as well. I keep the existing quoting table after this check and rename the test to reflect its wider scope.